Under fcitx5, the setup guide gives wrong advice in two cases. On KDE Plasma Wayland, where the virtual keyboard is set to None, fcitx5 never starts, yet the guide says to log out and in again. On desktops like Sway with no panel, the guide points people to fcitx5's icon menu, which does not exist there. The guide should name the setting to change and say how to reach Tolvani without a panel.

Right now `setupFcitx5NotRunning(key)` has one answer for every desktop: log out and in again, then the trigger key switches. On KDE Wayland that advice is wrong, because KWin starts fcitx5 only once it is chosen as the virtual keyboard, so logging in again changes nothing. When there is no trigger key, `setupDoneDetailFcitx5` and `setupSwitchBackFcitx5` send the person to the menu of fcitx5's icon, and with no status-notifier host that icon never appears. I'll add a `chooseVirtualKeyboard` flag and a `statusArea` flag. Both default to the current behaviour so other callers are unaffected. I'll also add a shared "no panel" sentence that points to the launcher entry and to Control+Shift+Space, and append it to the done and away texts.

The onboarding controller must pass `now.chooseVirtualKeyboard` and `now.statusArea`, which probably still need computing elsewhere. Tests should cover both languages, with and without a trigger key. They should check that the no-panel text ends the fallback status, that no icon menu is mentioned, and that KDE names System Settings → Virtual Keyboard.